The interface can only be used in English, and there is no way to switch its language while the app is running. Users who read Chinese should be able to press L (Shift+L) anywhere to toggle between English and Chinese. The very next frame, including the tab bar, should be drawn in the new language. A short notice should confirm the switch, and the choice should be remembered across sessions. When the user is typing a Search-tab query, L must stay an ordinary letter of that query.

The global key handling in input::handle_event has no language toggle today. I want a capital L, with or without Shift, to flip i18n::lang() between English and Chinese. It should store the choice under the "ui.lang" preference as "zh" or "en". It should also raise a toast announcing the new language. For Chinese that toast reads "界面语言：中文（按 L 切换）", and presumably the English one mirrors it. Tab labels and other chrome have to read their text through i18n at render time rather than from fixed strings, so the frame right after the keypress comes out in the new language. That probably touches the tab-bar and toast code, and the key tables behind input::help_rows so the help overlay lists L.

The key should be handled as a global binding, but only after the text-input modes have had their chance. Otherwise, with the Search tab's input focused, typing L would switch the language instead of adding "L" to the query. I'd rather rely on the existing order of focus and mode checks than special-case the Search tab inside the binding. Any other text field that takes typed letters deserves a look too.

The test should start from English, which the fixture presumably guarantees. It presses L with Shift and checks the language, the stored pref, "文件" in the tab-bar row, and the exact toast message. It then presses L without the modifier and expects English back, "en" stored and "Files" in the tab bar. Finally it focuses the Search input, presses Shift+L, and checks that the language stays English and the query becomes "L". The test file also needs the i18n, prefs and key_tables headers.